A message box that gets a very long text, say megabytes of it, is painfully slow to come up. When the text does not fit on screen the box already switches to a scrolling view, but opening it still costs time in proportion to the whole text, and the view may lay that text out more than once before it settles. The box should open about as fast for a huge text as for one that just overflows the screen. It should still show the full text in the scrolling view and still return it unchanged from text().

Today scrollText builds the QPlainText-style view and at once calls setPlainText with the label's whole text, before the view has a size. Then showEvent calls fitView, which measures the needed height by running wrap over view_->toPlainText() at the text width and clamps it to room. So the full text is wrapped once to measure it. The view also lays the document out again whenever its width changes, and fitView then fixes the height and activates the grid. With a megabyte of text, each of those layouts and the full measuring wrap scale with the text's size.

The height only matters up to room, because anything taller is clamped anyway. A longer text never wraps to fewer lines than its own beginning, so I can measure beginnings of growing length. I start at 4096 characters and double, and stop as soon as the height passes the limit or the beginning is the whole text. Then the cost tracks what fills the screen, not the text's length. I measure from label()->text(), which keeps the full text, rather than from the view. Cutting the text mid-word may change the last line of a beginning, but that cannot push it above the whole text's height, so the stopping test stays sound.

The other half is to give the view its text only after it has its final size. I take setPlainText out of scrollText and do it in showEvent, right after fitView, then adjust the position. With that ordering the document being empty marks "not yet fitted", so I fit and fill only when view_->document()->isEmpty(). A later showEvent no longer refits or reloads the text. An empty label would leave the document empty and refit on each show, which is cheap and harmless. A short text that fits on screen never gets a view and is unaffected.

A test should show a box with a very long text and check three things: the view ends up no taller than the room on screen, the view holds the entire text once shown, and text() still returns it. It should also show that a text that overflows only slightly gets the same height as before.